The on-screen exchange log keeps every line for the whole session, so a long run grows it without bound. How many of the newest lines it keeps should be a setting in the log section of the settings file. A missing, malformed or out-of-range value should fall back to a sensible default. The log file itself still keeps everything. Existing settings files that never had this value must come through a save byte for byte unchanged. Once a file does hold the value, it should always say what is in effect, including after a return to the default.

Today the settings code reads and saves the MBLOG section as a fixed table of on/off flags, kLogFlags. Each is read with a default and written back unconditionally as 0 or 1. There is no numeric log setting. TVelquaSettings needs a new LogScreenLines field, defaulting to 1000000, that the on-screen log can use as its cap.

Reading is the easy part. I use ReadRange with a minimum of 100 and a maximum of 100000000 and fall back to the default. So 100 and 100000000 are accepted, and 99 or 100000001 give 1000000. Text such as "many" also gives the default, and so does a zero-padded "05000", provided ReadRange rejects a form that does not write back as itself. The test should pin that down too. The bounds live in constants next to the key name so the read and any later UI share them.

Saving is where I depart from the pattern the flags suggest. Writing the key every time, like the flags, would add a line to every existing user's file on the first save after an upgrade. So SaveSettings writes SCREENLINES only when the value differs from DefaultSettings or when the file already has the key. That gives three properties. A file without the key keeps its exact bytes across repeated saves of the default. A file that held a bad value gets it rewritten as the corrected 1000000. A file that held a non-default value and is set back to the default shows 1000000 instead of silently keeping the stale number.

The field also has to travel everywhere else a settings record goes. CopySettings needs it, as do the JSON dump and the line-by-line listing, where it sits in field order after LogClearOnCon. The saved-log path gets a note for when lines were dropped from the screen.

In this test file, the round-trip test sets LogScreenLines to 2500 so a non-default value goes through save and load. A new test walks the edge cases. It checks no key, an in-range value, both bounds, one past each bound, a leading zero, and non-numeric text. It then checks three saves: that the malformed value just read (ReadWith probably leaves it in the file) is saved back as 1000000, that a keyless file is byte-identical across two saves, and that 20000 survives a save and read. Last, it checks that returning to the default still writes 1000000.